Deleting ticked goods on the PC side of the goods synchronisation window leaves the base unmarked as modified, so the program can exit without offering to save the deletion. It also acts with no base open. Deletes should count as edits, and with no open base the user should be told and the list left alone.

Today DeleteOnPc walks the ticked PC entries from the end, zero-fills each record in the image and erases the entry from pc_. It ignores whether ZeroFill succeeded, and it never calls MarkModified. As a result the exit question has nothing to offer, and the list can drop entries whose records are still in the image. The existing test even expects zero modified marks, so it has to be renamed and changed to expect exactly one mark.

I am adding a guard at the top. When HasBase(s_.State()) is false or the image has failed, I show kNoOpenBase as a warning and return, which leaves the list untouched. Inside the loop I erase an entry only when ZeroFill returns true, so the list keeps matching the image. I call MarkModified once after the loop, and only if something was actually deleted, rather than once per record. A new test should cover both an Online state with no base and a closed image. In each case the message must appear, all three entries must stay, and there must be no modified mark.